When the cell database server goes away (the server stops, the network drops), the connection still reports itself as open. Every later statement then has to fail on its own, and the sequencer cannot tell a lost database from a real answer. I want a lost link to count as a closed connection until it is reopened. I also want rows that belong together to be written all at once or not at all.

Right now Connection::IsOpen only asks Qt whether the database is valid and open. When a statement fails, Exec and Query write the error text straight into their own last-error fields, and nothing checks whether the link itself broke. I am adding a Lost() flag that IsOpen also checks. It is set by a single NoteError(const QSqlError&) that Exec, Query::Open and Query::Post all call, so every failure path stores the error text the same way and can mark the connection lost. Open clears the flag. The connection cannot tell a lost link from the QSqlError by itself, so the check of the driver handle lives in the source file. Only a PostgreSQL handle reports this reliably. An SQLite file never counts as lost.

I am also adding InTransaction, which takes a std::function<bool()> and commits when it returns true and rolls back when it returns false. If the commit fails, it notes the error and rolls back. Callers such as the sequencer probably need to reconnect a lost database and stop treating an unread station as empty. Tests should check that an SQLite failure never sets the flag, that Open clears it, and that a rejected piece of work leaves no rows behind.